Opening a small project file whose one cell sits near the sheet's row limit makes the sheet grow to tens of thousands of rows, and this is very slow. It can look like a hang. Growing and copying a large, mostly empty sheet should be cheap, so such files open promptly.

FixedString<N> now builds a fresh N-character QString of blanks for every default-constructed cell. It also pads every assigned text with padFixed, even when the text is empty. A sheet grown to its limit holds hundreds of thousands of these cells, so each one allocates and fills its own buffer. Growing the sheet then costs a great deal, and so does copying it. I want the empty case to share one function-local static blank string of length N. QString is implicitly shared, so each cell only takes a reference until it is written. The converting constructor and operator= can route empty input to the same blank, because padding an empty text yields the same result anyway. The only change is that the data is shared, so str() and comparisons behave as before.

Elsewhere, growSheetRows stops resetting the texts that are already empty after growth. onlyBlanks compares against a blank string inside Qt instead of looping over characters. A test should pin that a tiny file with a cell on row 23296 opens at full size and saves back byte-identical. A benchmark for opening such a file helps too.